In BankUpdater::commit, the planned files are walked twice with the same "taken" filter, once to collect moves and once to find the program file. Collapse this into one readable pass that skips untaken entries once, with exactly the same results, so later edits cannot let the two filters drift apart.

Right now commit loops over planned twice. The first loop appends { p.staged, p.file } to moves for every taken entry whose updateTargetOf(p.file, folders) is not UpdateTarget::Records. The second loop points program at every taken entry with programFile set, so the last such entry wins. Both loops repeat the p.taken check. Nothing is broken, but the duplicated condition is easy to change in one place and forget in the other, and the two passes make the intent harder to read.

I'll use one braced loop that skips untaken entries up front and then does both jobs. Because iteration order is the same, moves keep their order and program still ends up on the last taken program file. A program file that also falls outside Records still gets a move, as before. The everyFileTaken computation after the loop does not change. A test should pin three things: the order of moves, that program is the last taken programFile entry, and that untaken entries contribute to neither.